When the printable form of a decoded result is longer than the result record can hold, the text is cut at the record's capacity wherever that falls. This can leave half of a bracketed byte name at the end, such as "<SH" or "<xC", which looks like corrupt data on screen and in reports. I want the stored text to end only between whole rendered bytes, so the last thing kept is either a complete name or a plain character. Nothing after the first byte that does not fit should appear. This should hold for both plain and Kanji-segmented data.

Today formatOutputData renders into renderScratch, which is sized kMaxExpansion times GUI_DATA_SIZE plus 8. renderSegment shortens each segment to the number of source bytes whose worst case still fits that scratch capacity, then hands the range to the slot. Only after all segments are rendered does the caller clamp rendered to GUI_DATA_SIZE - 1 and copy it into r.overallData. That clamp is the cause. It ignores where rendered names begin and end. With data that renders entirely as "<SH>", GUI_DATA_SIZE - 1 is not a multiple of four, so the record ends in a partial name.

I want the limit applied while rendering, in whole-byte steps. I'll pass renderSegment a keep limit of GUI_DATA_SIZE - 1 instead of the scratch capacity. If the segment's worst case, kMaxExpansion per byte on top of what is already rendered, stays within keep, it still goes to the slot in one call, so the common short case is unchanged. Otherwise I render one byte at a time, remember the length before each byte, and roll back to it if that byte pushed the length past keep. renderSegment then reports false so the caller stops. I considered the alternative of cutting the clamped text back to the last '<' afterwards, but a literal '<' in the data would make that ambiguous. Rolling back by byte is exact.

Stopping matters for the Kanji loop. If a later segment has bytes short enough to fit, carrying on would leave a gap in the middle of the text. So the loop breaks on the first false. Scratch only ever needs room for keep plus one byte's worst case, which is GUI_DATA_SIZE + kMaxExpansion, instead of kMaxExpansion times the whole record. The separate clamp after rendering goes away, because rendered can no longer exceed keep. One thing still needs a look: the per-byte path passes index i and i + 1 to the slot. Position-dependent output such as "<F1>" at position 0 should still work, because the slot sees the real index. A Kanji slot that pairs bytes may render a lone byte differently, though, so I should check how processKanjiCharacters handles a one-byte range.

The XML wrapped report probably has a matching problem at the wrap length, where a flush can split an entity-expanded name. That is being handled alongside in the wrap code, not here.

Tests should pin down three cases. First, the existing all-"<SH>" case: 1,023 whole names, a dataLength of 4092, a terminator right after, and the last four bytes "<SH>". Second, a letters-then-0xC5 case where the remaining room is too small for "<xC5>": the text should end after the letters. Third, the same with three letters fewer, so "<xC5>" fits exactly and is the last thing kept, filling the record to GUI_DATA_SIZE - 1. Each case should also check the NUL at the rendered length.